The catalogue compares text in two places: sorting records by a text column, and testing whether a value falls inside a text range. Each place keeps its own copy of the rule. That rule folds a..z to capitals, ranks everything else by its Windows-1252 byte code, and puts characters the codec cannot hold last. The two copies could drift apart, so a sort and a range would disagree. There should be one shared definition of this ordering, next to the codec it depends on.

Two files currently each hold their own highControlBlock, charOrder and a comparison function. The sort file uses compareText, and the range file uses compareFolded, which first skips characters that are identical. highControlBlock builds its table by decoding bytes 0x80..0x9F through decodeText. charOrder maps a..z to capitals, and passes through values below 0x80 and from 0xA0 to 0xFF unchanged. It looks up the 0x80..0x9F block, and anything else becomes 0x100 plus the code. The logic is the same in both files, so the ordering promise "sorted like the range test" holds only by copy-paste. Since the rule is defined in terms of the codec, the codec file is the natural home. I'll move it there, declare foldedCharOrder and compareFoldedText in the codec header, and keep highControlBlock in an anonymous namespace.

For the shared comparison I'm taking the range file's version, with its fast path for equal code units. It gives the same result as the sort version, because equal units always have equal order values. Callers need updating: textKey and compareRecords in the sort file, and PreparedRange in the range file. A test should pin down several cases. Lowercase and uppercase a..z compare equal. A prefix sorts first. A 0x80..0x9F character such as the euro sign sorts by its byte code, between 0x7F and 0xA0. Characters outside the codec sort after ÿ. Finally, textKey's byte ordering should agree with compareFoldedText.